Sorting records is slow whenever the field producers or the value test's field preparation are installed, which is the normal case outside a plain fill. In that case the sort gives up on reading key fields straight from the record line and parses every record whole, even when the key is a field that neither hook ever touches. I want the sort to read a key from the line whenever no installed hook can write that field for that kind of record, layout and file version. The sort order must come out exactly as it does today.

Today `DataModel::extractFields` bails out as soon as `inPlainFill()` is false and either `producerHook()` or `valueTestHook()` is set. The check is all or nothing. It cannot tell a field a producer fills from one that only the record line supplies, so `SortRecords` falls back to `parseRecord` on every record. That is correct, because a parse runs the hooks and the hooks may overwrite the key. But it throws away the fast path in the common setup.

What's missing is the knowledge of which fields a hook may write. I'll let each hook be installed with an optional predicate over (record, version, field), a `HookWrites`, with `setProducerHook` and `setValueTestHook` taking it as a defaulted second argument. An empty predicate keeps today's meaning: the hook may write anything. Existing callers therefore stay correct without edits. Internally I'll hold the hook and its predicate together, so the existing truth tests and calls keep working and `mayWrite` gives the combined answer.

Asking the predicates for every record and every key would cost about as much as it saves. So I'll work the answer out once per sort as a small table indexed by kind and layout. The KALO C kind gets layouts 0, 3, 4 and 5, and every other kind gets layout 0 only. A slot is marked when either hook may write any of the key fields. In the same pass I'll record whether any kind the file can hold has an unmarked slot. When the header already decides the kind, only that kind counts. If no kind is readable, `SortRecords` skips extraction altogether and parses each record. Inside `extractFields`, once the kind and KALO layout are read from the tokens, a marked slot sends the record to a parse. So does a kind that isn't valid, because the table has nothing to say about it. I'll keep the old overload taking plain numbers as a wrapper that builds the table per call, so other callers keep working. The table stays empty when no hook runs, and then nothing changes.

There are edge cases to watch. A kaloVersion outside 0, 3, 4 and 5 maps to layout slot 0 of its kind. That is only right if the predicates answer the same for such records, and I still need to check it. The value test's predicate reads `pmode` when the table is built, not when the hook runs. That is probably fine within one sort, but the two must agree. Its copy rule should mirror the hook itself: nothing in the guided mode, nothing without a group, and otherwise only entries with a source field.

Other files have to change with this. The header needs the new types and the defaulted arguments. `SortRecords` needs to build the table once before its loop. The value test needs a `CopyWritesField` passed at install. The producer dispatch needs a `ProducersMayWrite` that covers every branch, including the barcode, luxator and print-with-power context, and it has to be passed when the producers are installed.

The risk is a predicate that claims too little, which would silently give a wrong sort order. So one test should run the producers over many randomized field tables, for every kind, layout, version and context flag, and assert that every changed field is declared. It should also require that many fields did change, so that the branches were actually reached. A second test should sort each demo file with both hooks installed, on keys they write and keys they don't, and compare the order against a sort that parses every record.